Passing a text that begins with a hyphen, such as the Greek suffix -ος, gets a confusing error. The message can name a broken half-character instead of what was typed, or claim an option "takes no value". The error should quote the whole argument and say how to pass such a text: put '--' before it. The help should document '--' too.

Today, in ParseArguments, any name that does not take a value goes into one branch. That branch first checks inlineValue and only afterwards decides whether the name is a known flag. A short option's name is just its first byte after the dash. So "-ος" splits into a name holding half of a two-byte letter, and the rest counts as an inline value. The user then sees "option '…' takes no value" with a broken byte in it, and the "unknown option" branch is never reached. I want to sort names into three groups before anything else: options that take a value, the known flags (--explain, -h, --help, --version), and everything else. An unknown name fails at once. The message quotes the full arg, never the name, and carries one shared hint about '--'. The "takes no value" message for real flags should also quote the whole argument and the hint, because "-hος" runs into the same split. Once that check is done, --version is the only flag left, so the last else can set it.

The usage text needs a line for '--'. I still need to confirm the parser treats a bare '--' as the end of options, or add that if it does not. Tests should cover these cases. "-ος" fails with the full argument and the hint in the message. "--explain=1" reports that it takes no value and quotes "--explain=1". "--" followed by "-ος" parses as a text. The existing flags and value options still behave as before.